The status JSON lists each device with its failure count, when the failures began and its last success, but it never says why a device fails. Each failing device should carry the reason, both as a short machine keyword and as readable text. That way a refused connection can be told apart from a page with no readings without digging through logs.

Today the devices() function builds one object per registry position. It takes the entry from polling.device(i) and reports fehlerInFolge, fehlerSeit and letzterErfolg, but nothing about the cause. The failure record in PollingState::Device now carries a classification: it answers failed(), keyword() and text(). The webhook, the journal lines and the metrics' reason label use the same classification, so the JSON should expose it too. I add two fields, fehlerGrund for the keyword and fehlerText for the German text. When the device is not failing, both are null rather than omitted or empty. Clients then see a stable set of keys, and "no reason" is unambiguous.

I compute failing once from device.failure.failed() and pick between the values or a null QJsonValue. A test should check three things. A refused device gets its keyword, probably "refused", with the matching text. A device returning 404 gets its own reason. A healthy device has null in both fields.